The test that checks album ReplayGain values are written while the convert window keeps answering does not really prove that. With the current files and its 50 ms limit, rewriting the outputs on the event-loop thread could probably still pass, so a regression that moved that work back onto the window's thread would go unnoticed. The test should fail clearly if the album rewrite blocks the window, without becoming slow.

Today AlbumValuesAreWrittenWhileTheWindowKeepsAnswering makes four white-noise sources of 30 seconds each. It converts them to FLAC with two jobs and album gain, and asserts that EventLoopWork::Longest() stays under 50 ms. Then it checks through ffprobe that every file got the same album gain. The weakness is the margin. Rewriting outputs of this size on the window's thread probably doesn't take much longer than the limit allows, so the assertion can't tell "done on a worker" from "done inline". I want the inline cost to be clearly above the limit and the worker case clearly below it.

So I make the files larger, doubling kAlbumSeconds to 60, so the rewrite is heavier. I also tighten the bound to 25 ms. I expect doing the rewrite on this thread to take about 50 ms, and I note that in a comment so the threshold has a stated reason. Larger sources would make the conversion itself slower, so I set settings_.flacCompressionLevel to 0 to keep encoding cheap. I need to check that this setting exists and is honoured by the FLAC path. White noise barely compresses at any level, so the outputs still stay as large as the sources. I move that explanation from the inline comment on the generator into the test's header comment. The ffprobe check that all files share one album gain stays as it is. Timing on slow machines is the risk to watch. If 25 ms proves flaky, the file size is the lever to adjust, not the bound.